The source formatting has drifted from what our formatter settings now produce. Short switch cases that call one thing and return are spread over two or three lines, while other short cases are already written on one line. Some long calls wrap their arguments differently from what the tool emits. Running the formatter over the tree therefore produces noisy churn in unrelated edits, and reviews fill up with whitespace. The goal is to bring the installer window code, along with the other window and simulator sources, in line with the formatter's output, with no change in behaviour.

In InstallerWindow the message handler mixes two layouts. Cases such as WM_ERASEBKGND, WM_CTLCOLORLISTBOX, WM_CLOSE and WM_DESTROY do one call and return over several lines. Elsewhere in the project, for example in SimulatorRun::RunOne, one-line cases like the CommandKind::Send one already exist. The settings now in effect probably allow short case labels on a single line and pack arguments to the column limit, so the formatter rewrites these spots every time it runs. The CreateHandle call in Create is also wrapped with the title string sharing a line with the style flags, which is not how the tool breaks it.

The fix is to run the formatter and accept what it produces. I do not want to hand-edit toward some other style or change the settings back. The other windows, MenuWindow, FlatTextButton, SkinMessageDialog, AboutWindow and the simulator, have the same pattern, so they get the same pass, and after that the tree stays stable under the formatter. I am not touching the longer cases, like WM_CTLCOLORSTATIC with its braced block or WM_VKEYTOITEM with its if. They stay as they are because their bodies do not fit a single line.

The thing to watch is that joining statements onto the case line changes no meaning. Each joined body still ends in its own return 0, return 1 or return of the brush, so nothing newly falls through to Window::HandleMessage. In the call to PaintPanels, the cast of wParam to HDC is unchanged. The WM_ERASEBKGND path still returns 1 after painting, and WM_CLOSE still destroys the window. In CreateHandle, the class name, the caption text, the style flags WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and the kWidth and kHeight arguments stay in the same order, and only the line breaks move.

No behavioural test applies. The useful check is that the project builds and that a second formatter run over these files changes nothing. A formatting check in the build could pin that down so the drift does not come back.